When the tool runs on an existing DXF drawing and saves with `--out`, nothing shows that the rest of the file survives the save. A real plan may come back as a different file, with its version, entity order or untouched entities changed. The saved file should instead be the original plus only what the actions did. Deleting twins removes exactly their entities. Recolouring changes exactly theirs. Copies and balloons only add. The tool prints a line saying what it kept, deleted, changed and added, and saving that file again with no action gives the same bytes.

A run with no drawing still writes a fresh R12 file. A drawing that cannot be read prints no save line. A run in which script lines were refused exits with status 3 instead of 0. All of this matters because users hand these files back to their CAD tools.

The drawing-run test on the real Ceco.NET plan only checks which of its chairs are found. They never look at what `--out` writes back. The new rule is that the original file is kept and only the twins are touched, so it needs a test that reads the output independently. That test must work at the level of entities, not bytes. A byte diff against the input would fail on legitimate additions and would say nothing useful about which entity moved. The ezdxf comparison helper from the dxf tests gives what I need: audit errors and fixes, both versions, whether the order is the same, and per-layout counts of kept and total entities. It also gives lines for removed, changed and added entities and for added table entries.

I build one table of cases on the same plan and the same twin settings (rotate and mirror on), with four actions. Delete should report 701 kept, 10 deleted. Recolour should report 701 kept, 10 changed. The row of copies should report 711 kept, 11 added. The balloon method should report 711 kept, 29 added. To check the tool's printed line exactly I add a small `WroteLine` helper that cuts the "wrote " line out of standard output. A `CountWith` helper counts the comparison lines that contain a given string. Both files must stay AC1015, with no audit errors or fixes and the same order. Model-space kept must equal total minus exactly the touched count.

Recolouring is the subtle case. The pieces of SOFA probably draw BYLAYER, so recolouring only the INSERT would not show. The plan is that each chair instead references a BYBLOCK copy, SOFA_TWINFIND_BYBLOCK, which draws the same and takes the INSERT's look. SOFA itself stays. So every changed line must show the colour and linetype going from None to a value, the block name changing to the copy, "draws=same", and a look equal to the new colour and linetype. No other attribute may differ.

The additions must also be exact. Row and balloons each add ten SOFA references. Balloons add fifteen balloon INSERTs on layer 801. What remains must be one frame for the row and four texts for the balloons. Table changes may only be block additions, plus one "layer+ 801 7" for the balloon case. Saving the saved file again with no action must be byte-identical and report 0 deleted, 0 changed, 0 added. That checks stability, which matters when the output is fed back in.

The edge cases get their own checks. With no input drawing there is nothing to keep, so the tool writes its own R12 file. The test expects "0 entities kept, 0 deleted, 0 changed, 0 added" and an ezdxf audit of AC1009 with no errors. A bad drawing must print no "wrote " line, not just leave no file behind.

The exit status also changes. A run with refused script lines now exits 3, so the snapshot test, whose first two lines are both refused, expects 3. The tool tests elsewhere move to status 3 the same way. On the writer side, `SegmentWriter::Write` returning how many entities it wrote probably feeds the added count. The rest of the saving path still needs a look to confirm that the kept and changed counts come from the original entities and not from a rewrite.